When a server stops answering, a client on the pooled TCP transport waits on a blocking socket with no bound, so a session can hang forever on connect, send or receive. Each of these waits should end at the connection's deadline. Then a lost server is noticed, and the session can reconnect instead of freezing.

Today each connection in this transport is a blocking socket with Nagle left on, and every frame goes out in one gather write. Blocking calls give me no way to stop a connect to an unreachable address, a send into a full window, or a receive from a server that has gone quiet. The new reconnect logic in the session layer needs these waits to fail so the loss can be seen; ConnectionLost depends on the transport reporting it. So I switch the socket to non-blocking and poll each wait until the connection's deadline. That bounds the cost of a silent server at the deadline. A single timeout option per call would not give the same bound across a whole frame.

Connect has to handle the in-progress case and check the socket error after poll. Send must loop on partial gather writes and recompute the remaining time on each pass. Receive must do the same across short reads. Reconnect also gives the chain up with "no more waits", so the transport probably needs a way to cut off waits in progress, and that needs a look. Tests should pin down that a silent peer fails by the deadline and not sooner, and that an unreachable connect is bounded too.